When a chart series cannot be calculated, the Python binding always raises ValueError, no matter the cause. A series that runs out of memory and a genuine program fault inside the calculator both end up looking like the caller's own bad game or system. Scripts then cannot tell "fix your input" from "chart less" from "report a bug." A failed series should raise ValueError only when the caller's game or system is at fault. It should raise MemoryError when its rows exceed the memory budget, and RuntimeError for anything else. Each message should keep the series caption.

Today `Calculate` gathers each series' caption and failure text into `TOutcome`, and `RaiseFailures` throws `RaiseValueError` for the first series whose failure text is non-empty. The text is all it has. By then the controller has turned the exception into a message, so the kind of failure is gone, and every failed series becomes ValueError. That misreports a fault such as a system with more states than the calculator allows. It also misreports running out of memory, which the controller now wraps in an `EResourceError` about the series' share of the budget.

The controller keeps the original exception per series and exposes it through `SeriesError(k)`. So I mean to collect those `std::exception_ptr`s into `TOutcome` beside `Failures`, one per series, null where the series succeeded. Parsing the failure text for hints would be fragile and would depend on translations. I also don't want to simply rethrow the stored exception and leave the mapping to the registered translator. That would lose the "caption: " prefix the current message carries, so I build the text once with `PythonMessage` and choose the Python type myself.

In `RaiseFailures` I rethrow the stored pointer inside a try. `EResourceError` is set as MemoryError via `PyErr_SetString` and `error_already_set`, since pybind11 has no ready-made type for it. Anything else that `IsUserError` does not accept becomes `std::runtime_error`, which surfaces as RuntimeError. What remains falls through to `py::value_error`. A null pointer means a failure text without a stored exception; it skips the rethrow and stays ValueError, as now. I also guard the index against `Errors` being shorter than `Failures`, treating a missing entry as null. The `ParamProblem` and `ThreadError` paths keep their current behaviour. The header comment needs rewording to name the three outcomes.

Tests should cover one case per type. A system with `StateCount` above `TGameCalculator::StateLimit` should raise RuntimeError, with a message beginning with the series caption. A game or system the core rejects as the caller's own should still raise ValueError. An out-of-memory series should raise MemoryError, if a small budget can provoke it reliably.